Running a child process and capturing its output misbehaves when the child writes a lot. A child that writes to stdout or stderr without pause can keep the runner reading forever, so the timeout never fires and a runaway child is never stopped. Children with heavy but finite output are also slow, because they keep stalling on small pipes while the parent sleeps between reads. The child's timeout should always be honoured, however much it writes. Large outputs should be collected quickly. Everything the child wrote before it exited should still be captured in full.

Today `runChild` polls in a loop. Each pass calls `readAvailable` on the stdout pipe and then on the stderr pipe. It then waits up to 10 ms on the process handle and compares the time with the deadline. `readAvailable` itself loops: it peeks, reads whatever is there, and peeks again, returning only once the pipe is empty or an error says the writing end is closed. The pipes come from `CreatePipe` with a size of 0, which leaves the buffer size to the system default.

That inner loop causes the timeout problem. If the child refills the pipe as fast as the parent empties it, the peek never reports zero. `readAvailable` never returns, and the deadline check in `runChild` is never reached. The slowness comes from the unconditional 10 ms nap combined with a default-sized pipe. Once the pipe fills, the child blocks on its write until the parent's next pass, so throughput is capped by the sleep rather than by how fast the child can write.

I want `readAvailable` to take one snapshot per call. It peeks once and reads only the bytes the peek reported, in buffer-sized chunks, then returns. Anything that arrives in the meantime waits for the next pass, so control always gets back to the clock. To do that it has to return how much it read, so I'll report the pipe's state through a `bool&` out-parameter instead of the return value. A failed peek, a failed `ReadFile`, or a zero-byte read all set it to false. I prefer this to keeping the old loop with a time check inside it, because that would pull the deadline logic into a helper that shouldn't know about it. The output cap stays where it is: bytes beyond `maxChildOutput` are still read and thrown away, so the child never blocks on a full pipe just because we stopped keeping its output.

The byte count then lets the main loop nap only when the child is quiet. If either pipe gave something, I wait on the process with a zero timeout and go straight back to reading. Otherwise I keep the 10 ms wait so an idle child doesn't cost a busy spin. I'll also ask `CreatePipe` for 1 MiB buffers so the child can get well ahead of the parent before it has to block. The system treats the size as a suggestion, but even a partial increase helps.

The drain after the child exits needs care. It used to depend on `readAvailable` looping until the pipe was empty. With a single snapshot per call, one call may leave data behind, for example when more bytes arrive after the peek has taken its count. So each pipe has to be read repeatedly until a call returns zero bytes or the pipe reports closed. Otherwise output written just before exit could be lost. The timeout path still terminates the process and waits up to 10000 ms for it to end. I'll leave that as it is.

Tests should pin down three cases. First, a child that writes without pause past the timeout must still be stopped and reported within roughly the timeout. Second, a child that writes several megabytes and exits must have all of it captured, up to `maxChildOutput`, and should finish quickly. Third, a child that writes a burst larger than the read buffer and then exits at once must have every byte of that burst captured, on stdout and on stderr separately.